The transcode engine source does not match the project's formatting style. It still has a constructor with an empty body spread over two lines. Its trailing comments on the range members are aligned inconsistently. A few long expressions are wrapped by hand in a way the formatter would not produce: the final progress report in run(), the video bit-rate fallback in openInput(), and the packet guard in loop(). Running the formatter over the file produces noisy unrelated changes, which clutters reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the Transcode class has an empty constructor body written as separate opening and closing braces. The member block for m_inputStart, m_start, m_end and m_total aligns its comments to two different columns, because m_end's comment sits much further right than the others. In run(), the call to m_observer.progress after finish() spreads its ternary over several lines, with continuation indentation tied to the open parenthesis. openInput() breaks the m_facts.videoBitRate fallback in the middle of the conditional. loop() builds the unique_ptr guard for the AVPacket with a lambda body that spans three lines.

None of this is a bug. It is only drift from what the formatter emits for this column limit and brace style. Any later edit that runs the formatter would also rewrite these spots, and that mixes style churn into real changes. So the cleanest fix is to reformat these spots exactly as the formatter would. I won't restructure the code, for example by pulling the progress target into a named local or moving the lambda out. That would change more than layout, and a formatter-driven pass should stay purely mechanical.

The edge cases here are about staying behaviour-neutral. The ternary in the progress call must keep the same condition, m_end < infinity, and the same choice between m_end and m_start + m_total, with 100.0 and 0 still passed as the other arguments. The bit-rate expression must still subtract the audio stream's bit_rate only when a >= 0. The packet guard must keep the same deleter type, void(*)(AVPacket*), and must still free through av_packet_free(&p). Aligning the comments into one column changes only whitespace.

Other files in the project may need the same pass, and that probably deserves a look. No new test is needed. The existing transcode tests should pass unchanged, and re-running the formatter on this file afterward should produce no further edits. That is the thing worth checking.